Reading a file whole takes far more memory than the file itself. A file that ends exactly where its stated size says, which is nearly every file, still makes the buffer grow one more step. The contents get copied into larger storage, and the caller ends up holding a buffer with spare capacity. Storage from an earlier read into the same buffer is also kept. For large databases and imports this multiplies peak memory use. The file's bytes should be held once, in storage of exactly the file's size. Looking past the stated end should cost only a small fixed amount.

Today `readFile` clears `out` but keeps whatever capacity it had. If the reader has a `headFits` check, it first fills `headSize` bytes. It then resizes to the file's size so that `preparePages` can ask for all the pages, and shrinks back to the head. `readRest` then fills up to that size. Up to that point there is one allocation of the file's size plus a copy of the head. The trouble comes after. To find bytes beyond the stated size, `readRest` loops with a step of the larger of 65536 and half of what is held, and `fill` resizes the buffer to `held + step`. That exceeds the capacity, so the vector reallocates and copies the whole file, just to learn that the next read returns 0. Peak memory is the old buffer plus a larger new one, and the result keeps capacity well beyond its size.

The cause is that the look past the end is made in the result buffer itself. I want that look to happen in a fixed 64 KiB piece of its own: a `std::array` on the stack, read through a small helper. Only bytes that actually arrive get appended to `out`. For a file that ends where its size said, this costs one extra `read` and no storage. A growing file or a system file that states no size still works, only through appends. The size of each read is capped at `limits.largest + 1 - out.size()`, so that exceeding the limit by one byte is enough to report `TooLarge` with `limits.largest`. This probably relies on the earlier size check having rejected files already over the limit, so the subtraction does not wrap. I should confirm that against the check above. I pull the EINTR-retrying `read` out into a helper that records `CannotRead` and `errno`, so that `fill` and the new loop share it.

I could have kept the grow-by-step loop and called `shrink_to_fit` at the end. That still pays for the copy and the peak while growing, so it does not address the real cost. Reserving `size + 1` to make room for the probe is another option, but it leaves the capacity one byte over the file. The test I have in mind asks for capacity equal to the size exactly.

For ordering, I start with `ByteBuffer().swap(out)`, so that storage from a previous read is released rather than reused at the wrong size. When there is a head check, I reserve exactly `headSize`. A file refused by its head then never triggers the large allocation. I also move the head check into its own function that sets `NotItsKind` and `kind`. After that I reserve `size` once. The only copy is of the head bytes that are already held. `preparePages` then covers only the part beyond what is held, which stays within the reserved capacity, and `fill` reads into it without reallocating.

There are some edge cases. If a file is shorter than its head, `reserve(size)` does nothing and `fill` reads nothing more. With no head check at all, the first reservation is the file's size. When `held == largest`, `room` is 1, so one more byte trips `TooLarge`. `bad_alloc` from `reserve` or from the append in `readBeyond` is still caught and reported as `NoMemory`.

A test should pin down three things under a heap counter: `got.size()` equals the file size, `got.capacity()` equals the size exactly, and peak heap growth stays within the size plus 64 KiB. It should cover an odd size, a size that is exactly a 2 MiB huge page, and a case where the reader checks a head first, with the file starting with "PK". Without the address sanitizer there are no heap counts, so the test has to skip.